When a dropped file has the same name as a read-only file in the target folder and the user agrees to replace it, the read-only file gets overwritten. This happens even when running as root. The read-only file should be kept unchanged, the drop should be reported as failed, and the user should see an error saying the target is read-only.

Today `copyDroppedFiles` asks before replacing an existing file. If the answer is yes, it calls `copyAtomically` straight away. That routine probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file, so a read-only target is silently replaced. For root this happens regardless of permissions. The atomic writer already refuses such files by access() and by mode bits. I'll expose that same rule as a small helper in the text-file module and check it in the drop loop before copying. When the target is protected, the source goes into `result.failed` and an error names the source, the folder and the read-only target. This is better than putting another permission check inside `copyAtomically`, because one rule serves both paths and the message can be specific. A missing target is not protected, so normal copies behave as before.

The test reuses "same.doc" in the existing replace test. It answers Yes, makes the target owner/group read-only, and drops new bytes. Then it checks that the source is reported as failed, the content is still "dropped", and the last message is an Error. Afterwards it restores write permission so the following cases still work.